The argument parser setup in ParseAppOptions mixes two unrelated jobs: declaring the application's own options (help, version, simulation, trace, screenshot and so on) and letting Qt's window-system options such as "-platform offscreen" or "-style Fusion" pass through untouched. The Qt pass-through block sits in the middle of the function and makes it harder to read and extend. I want that concern separated out so the function reads as "our options, then Qt's", with parsing behaviour, help output and accepted arguments exactly as they are today.

Right now ParseAppOptions builds a QCommandLineParser, adds the application's options in one addOptions call, and then, inline, switches the parser to ParseAsLongOptions for single-dash words and registers hidden value-taking options for platform, style, display, qwindowgeometry, qwindowtitle, qwindowicon, stylesheet and session, plus a hidden "reverse" flag. Those exist only because QApplication reads the same argument list, so the parser must accept them rather than fail on unknown options. The block has nothing to do with the application's own options, yet it sits between them and the reset of options and the parse call.

I'll move that block into a small helper in an anonymous namespace in this file, taking the parser by reference, and call it at the same point: after the application options are added and before options is reset and parser.parse runs. Keeping it file-local means no header needs a declaration. I considered a static member or a helper returning a list of options for addOptions, but the single-dash mode is a parser-wide setting, so a function that acts on the parser is the honest shape. That setting also affects how the application's own options are read when written with a single dash; since it is still applied before parsing, nothing about that changes, but the helper's comment should keep explaining why it is there.

The behaviour must stay identical, so a test should pin it: parsing arguments containing "-platform offscreen", "-style Fusion" and "-reverse" should succeed and leave the application options at their defaults, and the help text should still not list any of these hidden options.